The "focussing" optics window is listed in the calculator's window table but has no form behind it, so it can't actually be opened or used. Users need it to work like the Fabry-Perot window does: editable fields, medium choice (e.g. air), and a regime readout.

Today the kRows table lists seven optics windows. Each row carries a name, a Companion tag, a list of choice names, and a factory pointer. Only "fabry-perot" has a factory set, to Create<optics::TFabryPerotForm>. The "focussing" row has nullptr there, so nothing is built when that window is asked for. The fix I have in mind mirrors the Fabry-Perot row: include the focussing window header and point the row at Create<optics::TFocussingForm>. I keep the row's empty choice list as it is. I'm not adding "glass" or similar, and "medium air" is probably handled inside the form itself, though I still need to check that.

The form class lives in its own header, and I still need to confirm that it matches what Create expects. The driver-script test opens "focussing" and pins down the exact first print: twelve numbered fields, with 800 nm at field 4, then the vacuum status line, the air index of 1.000275, and the truncated gaussian regime. It then sets field 6 to 0.5 and checks that the regime switches to the pure gaussian one. Next it chooses air and sets 400 nm, and checks that the air index becomes 1.000283. Finally it asserts that no "nan" or "inf" appears anywhere in the output.